The first- and second-attempt bar colours are defined twice: once in the report panel and once in the printed card code. The two copies match today, but nothing keeps them in step, so a change to one would quietly make the on-screen bars and the printed bars disagree. The colours should be defined once and shared by both places.

Right now the report panel file has its own `kFirstBar` and `kSecondBar` in an anonymous namespace. It uses them in `buildTopicalPage` for the coloured attempt heads and for the per-topic cells in columns A and B. The printing code declares an identical pair for its `bar()` calls, with a comment saying they are the panel's colours. It is one value copied by hand. I'll move the pair into the report panel header as `inline const QColor` constants in the `quillmark` namespace, so there is one definition across translation units. I'll name them `kFirstAttemptBar` and `kSecondAttemptBar`, since a generic `kFirstBar` at namespace scope says too little. The header needs `<QColor>`. I'd rather use the panel header than a new colours header because the printed card already describes these as the panel's colours. That header then becomes what both sides depend on. The print file probably already includes it, but that still needs a check.

Both local copies go. The printing code's comment stays, moved next to the draw call. The values must stay exactly (255, 192, 255) and (192, 192, 255), so nothing looks different on screen or on paper. The main thing a test should pin down is that the panel's head labels and cells use the same colours as the printed bars.